When a DXF file holds a SPLINE whose points cannot make a curve, such as one control point, no points at all, or a single fit point, the importer drops it without a word. When a HATCH boundary has edges of a type the reader does not recognise, those edges are skipped in the same silent way. The user cannot tell that part of the drawing is missing. Both losses should be reported in the end-of-import summary, with counts, like other entities that are left out. The rest of each hatch should still be imported as it is now.

Today `convert_spline` returns early when the target layer is skipped or when the sampled points number fewer than two. Both cases end the same way, in silence. In `collect`, the edge-type switch for hatch boundaries has an empty `default` branch. An unknown type 72 simply falls through, its groups are passed by, and the outline runs on to the next edge. Nothing counts it, so `convert_hatch` has no way to mention it.

For the spline, I split the early return. A skipped layer stays silent, because reporting entities on skipped layers would be noise. A sample list shorter than two now calls `left_out("SPLINE that makes no curve")` before returning. For hatches, I add a `unknown_edges` counter to `Fields`. It sits next to the other per-entity flags, so it should be reset with them in `clear()`, and I still need to check that the reset happens there. I increment it in the `default` branch. `convert_hatch` then reports it with the count after the layer-skip check. I keep dropping the edge rather than rejecting the whole hatch, because the known edges still form a usable outline. I also rely on the existing rule that a path with fewer edges than it announced still ends.

The tests run through `dxf_left_out_text`. One control point, no points, and one fit point each should make zero elements and the SPLINE message. Three fit points should make 20 lines with no message, so the new branch does not fire on real curves. A unit square plus one type-9 edge should give one element and "1 HATCH edges of unknown type". Types 0 and 5 together should give a count of 2. A plain square should give one element and an empty summary.